The window computes explosion-hazard categories, and the engine can already work out how far each input may move before the category changes. A user still cannot see that from the window. I want an entry in the panel menu, on F2 and titled "Запас до смены категории", that computes the current document and then shows those margins. The user should be able to pick an input in the list and land straight on its edit field, including component inputs for the right component, so that the results lead directly to the values that matter.

Today the window registers panels through panels_ and shows them with showPanel, which covers the content and raises the panel. Nothing ties in the margin search over the model. The margin engine already runs ComputeMargin per input on worker threads. For an interactive panel, the caller also needs to report progress and to stop the search, so MarginOptions gets a progress callback and an atomic cancel flag, and the workers check that flag before each input. The panel itself, gbui::MarginsPanel, will probably use these.

openMargins first runs doc_.done() inside run(). If that throws, run has already shown the fault and there is no computed block to search, so I check a flag and return early. The panel is built lazily on the content widget, starts hidden, and is connected to closePanel and goToInput. After showPanel I call start(model_). goToInput closes the panel and picks the notebook page. A general input uses GeneralParams.at(index).page. A component input uses the component page at index 2 and sets ComponentNumber to the slot, because the component fields show only one component at a time. Then the edit gets focus and its text is selected. I keep the f == Count case safe by checking the result of fields_.edit.

The window now owns a panel in its menu, so the panel-menu test can no longer expect exactly one action. It should compare the action count with panels().entries().size() and check that the added test panel comes last. Further tests should pin down that F2 opens the panel, that a compute fault opens nothing, and that choosing an input selects the right page, slot and field.